Two window test files each carry their own identical private copy of the helper that waits for the next modal dialog and then acts on it. Any fix to one copy can silently miss the other. The tests should share a single helper instead.

Right now this test file, and at least one other, defines `whenModalShown` in an anonymous namespace. Each copy schedules a zero-delay single-shot timer on `qApp`. When it fires, it checks `QApplication::activeModalWidget()`. If that widget exists and is visible, it runs the action on it. Otherwise it re-arms itself with a 5 ms delay until `triesLeft`, which starts at 200, reaches zero. The copies are byte-for-byte the same, so the logic is already agreed on. Only the duplication is the problem.

I'm moving it into the shared window-steps helpers, next to `settle()` and `windowNameFor()`. The header declares it with the default `triesLeft = 200`, and the definition drops the default. That keeps existing call sites like `whenModalShown(act)` unchanged. The header needs `<functional>`, and the implementation needs `<QTimer>`. This file then includes `WindowSteps.h`, and its local copy goes away; the other copy gets the same treatment. Behaviour stays identical, including the first-try check on `triesLeft == 200`. Any other test file that may still hold a copy needs a look, because a leftover local definition would be ambiguous with the shared one. The existing dialog tests should keep passing unchanged.